Several windows ask the user for the same things (enter a frequency, press Calculate) but each uses its own text entry. The duplicates can drift apart between languages. The wording should be consolidated so the same prompt reads identically everywhere and is translated once.

Right now CheckOneFrequency refuses with Text::FeedEnterFrequency twice. It does so when FirstEmpty finds a blank field, and again when the parsed frequency f is zero, with focus on Input::Frequency. Meanwhile the Vk calculator reports a missing frequency through its own CalcVkNoFrequency text. The Calculate captions likewise come from separate CalcCalculate and FeedCalculate entries. These are the same message under different keys. I'm moving every caller onto shared entries: EnterFrequency for the prompt and CalculateButton for the button. The feed-point prefill marker is also switched to ReportFeedPointsBefore, presumably so it matches the wording the report itself prints.

In this file, both uses of FeedEnterFrequency change to EnterFrequency. FeedEnterVk stays as it is, since nothing else duplicates it. The text table probably needs the old keys dropped and the new ones carrying every language's translation. That still needs a look. A test should check two things: that an empty field and a zero frequency both yield the EnterFrequency text, and that this text matches what CalculateVk reports for Refusal::NoFrequency.